Once a script changes the current folder with dir_setcur, running a program or loading a DLL named without a folder no longer finds the game's own files, because lookup only uses the current folder. The game folder should be searched first, then the current folder, as Windows does, so games keep working after changing folders.

Today StartCommandLine decides whether a program is local by checking whether the name has a folder part or ResolvePath of any candidate name is an existing regular file. It then uses that path as argv[0]. The DLL loader does the same through ResolvePath before dlopen. ResolvePath with no base works from the current folder. So after dir_setcur into a subfolder, "tool" resolves inside that subfolder, or is not found at all, even though the game ships Tool beside itself. I'll keep a program folder that RunHost sets from Paths.gameFolder. A name with no folder part is first tried against it with the case-insensitive ResolvePath, and only a regular file counts. Otherwise the name falls back to ResolvePath as before. Names with a folder part stay relative to the current folder.

The process test should set the program folder and enter "sub". It should expect "tool 7" to pick the game folder's Tool, with argv[0] as the full path, and "helper.exe 8" to fall back to ./Helper.exe. A matching dll_load test covers the library side. Tests must reset the folder afterwards.